The converter's tests cover ordinary videos but none of the unusual inputs users actually pick: a single still picture, an animated GIF, an audio file whose only picture is cover art, a file with two video streams, very high frame rates, very large and very small frames, 10-bit HEVC, interlaced material, and timestamps that go backwards. For each of these, the exit status, the stderr message and the stored result need to be pinned down. Every file that is produced must be a valid storage with strictly increasing frame timestamps, and a file with no usable video must leave no output behind.

The existing tests in this suite drive the converter through `run` with `-q`, then open the result with `ConvertedFile` and check `opened`, `fault` and the decoded `frames`. They also build their inputs with `VideoFixture::make` from an ffmpeg command line. Every input so far is a well-behaved clip. The decoder and muxer paths that deal with stills, attached pictures, extra streams, odd sizes, field coding and non-monotonic pts are never exercised. A regression in any of them would go unnoticed, or it would show up only as a crash or a malformed storage for a real user.

I want one table-driven test rather than ten separate ones. The cases all share the same shape: make an input, convert it, check the status, check a substring of stderr, and then either check that no output exists or open the output and check its frame count and timestamp order. A struct array with `name`, `ffmpeg`, `status`, `frames`, `says` and `optional`, looped under `SCOPED_TRACE(c.name)`, keeps each expectation on one line and makes a failure name its input. Writing separate TEST_F bodies would repeat the same twenty lines per case.

The expected counts follow from how each input is built. The PNG gives one frame, and the GIF at rate 10 for 1 second gives ten. The two-stream mkv should store only the first video stream, 25 fps for 2 seconds, so 50 frames. The 1000 fps half-second clip gives 500 frames, the 4K clip at 0.4 s gives 10, and the 2x2 yuv444p clip gives 25. The interlaced case uses `tinterlace=4`, which weaves pairs of frames into one, so 25 inputs become 12. The back-in-time case rewrites pts so that they jump back after frame 25, and it passes `-vsync passthrough` so that ffmpeg keeps them. I expect all 50 frames to be stored, with timestamps that still strictly increase. So the converter has to repair or reorder them, not drop frames. The m4a with only an attached-pic PNG stream is the failure case: it should give status 3, stderr should contain "holds no video stream", and no `.kvf` file should be left.

The converter itself probably needs a look for several of these. It has to skip `attached_pic` streams when choosing the video stream. It has to pick the first real video stream when there are two. It has to cope with a 2x2 frame and with 10-bit formats. It has to enforce monotonic timestamps on output, and it has to remove a partial output when it bails out. Whatever changes there, I keep the test focused on observable outcomes rather than on internals.

There are two edge cases in the harness itself. libx265 is not in every ffmpeg build, so the HEVC case is marked `optional`: if `make` fails it is skipped, while for any other case a failed `make` is a hard FAIL. The cover case needs the PNG as a second input, so I make the picture first, outside the loop. Its entry then has an empty `ffmpeg` string, meaning "already made". For cases that expect success, `says` is empty, and `find("")` always matches, so the stderr check becomes trivial.

The assertions for each output are that `opened` is true, `fault` is empty, the frame count matches exactly, and every consecutive pair of `header.timestamp()` values is strictly increasing. I use ASSERT on the count so that the ordering loop never runs on a file of the wrong size.